The class model and the Java writers have hooks for opening dialogs, but the application installs none for some of them. The base-class order dialog never opens from a class. The Java writers' class dialog never opens. The compile/run options dialog is never installed. The project controller's dialogs also have no owner in the program services, so the frame's controller cannot be given them. Users should be able to reorder a class's base classes, edit class properties from the Java writers, and set compile/run options. Uninstalling should restore the library defaults.

Right now AppClassModelUi overrides only ZoomToRect. The JavaClassModelUi default for RunInheritanceDialog returns 0, so asking for the base-class order dialog does nothing. ProgramServices::Install sets the Java context, the code services and the sample applet maker. It installs no JavaWriterUi and no compile/run options dialog, so those hooks fall back to their library defaults. My fix is to supply the app-side implementations and register them.

For the inheritance dialog I fetch the class's BaseLinkArray and return 0 when it is null or empty, since there is nothing to order. Otherwise I run InheritenceDlg on it and return 1 only when ResultOf the modal result is 1. The hook's comment says 1 means confirmed and the links are already reordered. That reordering is InheritanceModel::Store's job, so the UI side should not touch the links. For the class dialog I work on a local copy of the class's phase and apply it with SetPhase only when ShowModal returns wxID_OK. Cancel then leaves the phase unchanged.

ProgramServices needs to own AppJavaWriterUi, AppProjectDialogs and AppCompileRunOptionsDialog. Remove should clear each hook only when it still points at our object, matching the existing pattern. GetJavaWriterUi returns a reference, so the check compares addresses. A test should check that empty or absent base links return 0 without a dialog. It should check that cancelling the class dialog keeps the phase. It should check that Remove leaves a foreign installation alone. The dialog test harness (RunModal, Click) probably fits for the confirm paths.